Saving a .Cards deck today can destroy the file it replaces. If a write, sync, close or rename fails partway through, for example on a full disk or an I/O error, the deck on disk can end up truncated or half-written instead of holding the old contents. What is wanted is that a failed save raises an error and leaves the previously saved deck loadable exactly as it was. A deck stored on a read-only file should still load, and a save onto a full device should report error 61.

At present a deck is written by `SaveYourSelf` through the file chosen with `UseThisBOCFileConditionally`, and the channel is released with `CloseTheABOCFile`. From the symptoms it probably writes straight over the target, so a failure midway leaves a mangled file. A saved deck is the user's data, and losing it to a transient disk error is worse than failing the save. The run-time library offers, or needs to offer, whole-file safe writers built on the usual pattern: write a temporary file beside the target, sync it, close it, then rename it over the target. The cards persistence should save through one of these rather than add its own retry or backup logic. The second library's cards file needs the same guarantee, since files of either library load in the other.

For this test file I want a fault-sweeping check driven by `rt::testing::ExpectSafeUnderEveryFault`. It takes a prepare step (save a 300-card deck, then build a two-card one), the save under test, and a loader that reports how many raw cards come back. Presumably it injects a fault at each file step in turn and expects either a raise with the old contents intact or a clean new save. The save lambda must close the BOC file on both the failure and success paths so that the next fault run starts clean.

Two edge cases deserve their own test. First, a deck whose target has been made owner-read-only must still load and return its cards. Second, a save through a symlink to /dev/full must surface error 61, meaning disk full, rather than succeed silently. That case matters because syncing or renaming a temporary file next to a device link behaves differently from ordinary files.